The title store is welded to shared global state. It reads and writes only whichever tag the global tag index currently points at, keeps the editor's 61 boxes and a last-loaded marker inside itself, and writes tag names into a global list. Nothing can read or save a particular tag's titles without first moving that global. A save is also refused outright after a failed load. I want the store to read any tag's titles into a list the caller owns, save such a list into any tag, and keep the tag names itself. The article and info stores are getting the same treatment.

Today `ShuTop` makes sure the file exists, then calls `LoadTagNames` and `OpenBT`. `OpenBT` checks the current tag through `checkCurrentTag` and reads slots 0 to 60 of `TagIndex` into `m_titleSlots` (raw) and `m_lbt` (trimmed, the boxes). It then records `m_loadedTag`. `SaveBT` refuses to write when `m_loadedTag` differs from `TagIndex`, fits each box to `SlotWidth`, and rejects unstorable characters. Slot 0 is reported as the tag name, and any other slot k as the k-th title phrase. After committing it copies the fitted texts into `m_titleSlots` and reloads the names. `LoadTagNames` starts from the global `TagNames`, reads the 100 name slots, trims them and stores them back globally. The tag, the box contents and the names all live outside the call, so the store can only serve one editor looking at one globally chosen tag.

The cure is to pass the tag in and hand the texts across. The load takes a tag and an output list. It checks the tag with `checkTag` for reading, reads into local raw and trimmed lists, and assigns to the caller's list only on success, so a failed load leaves the caller's list untouched. It can be const, because it changes no member. The save takes a tag and a const list. It checks with `checkTag` for saving, fits `texts.value(k)` for k from 0 to 60, keeps the same unstorable messages, writes to `place(tag, k)` and reloads the names. Using `value(k)` means a short list saves blanks instead of indexing past its end. Names move into a member list sized `TagCount + 1`. The name loader starts from that member so that a failed read keeps the old names, the same behaviour as today with the global.

The loaded-tag guard goes away. It existed because the boxes lived here and might belong to another tag. Once the caller names the tag and supplies the texts, the store cannot know what the caller loaded earlier. Keeping that bookkeeping here would rebuild the global coupling. Whether to refuse saving after a failed load becomes the editor's decision. That needs checking in the window code so the protection is not lost silently.

The raw, untrimmed copy of the slots is no longer kept, because nothing in the title store needs it. The article store offers it optionally through a pointer, and titles can do without it. A caller often wants to know what a box will read back as after saving. For that, the header gains a static `asStored` that trims the fitted text, so the editor can update its boxes without a reload. `ShuTop` becomes `ensureAndLoad` and only reads the names. Loading a tag becomes the caller's job, with the tag it wants.

Everything that called `ShuTop`, `OpenBT`, `SaveBT`, `LoadTagNames`, or read `TagNames` or the store's boxes must move over. That means the title editor window and probably whatever shows tag names elsewhere. They need a way to read the names from the store. Whether `TagIndex` and `TagNames` can leave the shared state depends on the other stores and windows, which still need a look. The blank-slot helper is no longer used here and can go.

Tests should pin down several things. A save followed by a load of the same tag returns `asStored` of each text, and saving one tag leaves another tag unchanged. A failed load leaves the caller's list as it was. An out-of-range tag is rejected for both reading and saving. An unstorable character in slot 0 or slot k produces the matching message and commits nothing. After a save, the stored names reflect a changed slot 0, and a failed name read keeps the previous names.